Our dialog layer offers two things: a message box whose Enter key always picks the first button (OK or Yes), and a plain-text input box. This causes two problems. Questions whose Yes deletes or overwrites files can be confirmed by an accidental Enter. And there is no way to ask for a secret, such as a password, without the typed text showing on screen. We want confirmation boxes for destructive actions where Enter means No (or Cancel when there is no No), and an input box that masks what is typed. The test double must behave the same way.

Today QtDialogs::messageBox builds a QMessageBox and sets its standard buttons from MessageButtons, then never chooses a default, so Qt's own choice applies. QtDialogs::inputBox calls QInputDialog::getText and always passes QLineEdit::Normal. Both are thin wrappers. I want a second message entry point on the Dialogs interface, messageBoxDefaultNo, and a passwordBox. Copying each wrapper would duplicate the button switch and the result mapping. So I move the bodies into anonymous-namespace helpers, showMessageBox with a defaultNo flag and showInputBox with an echo mode. The four public methods then just forward. The anonymous namespace now closes after these helpers instead of before.

When defaultNo is set, I look up box.button(QMessageBox::No). If that is null, which happens with OkCancel, I fall back to the Cancel button. setDefaultButton takes a QPushButton*, so I need the QPushButton include and a qobject_cast. For a plain Ok box both lookups return null, and the cast of a null pointer is null, which probably leaves Qt's own default in place. That case is harmless, since there is no destructive choice. passwordBox passes an empty default text and QLineEdit::Password, so nothing pre-filled is ever shown.

ScriptedDialogs has to implement the two new pure virtuals, and it has to stay truthful about Enter. Its empty-queue answer becomes No for YesNo and YesNoCancel boxes, Ok for Ok, and Cancel otherwise when defaultNo is set. Shown also records the defaultNo flag, and password inputs are logged with their own "password" kind. Tests should check three things. A destructive question is shown with defaultNo set. With no scripted answer, it resolves to No or Cancel. A password prompt is recorded as "password" and never carries a default text. Callers that delete or overwrite files still need a look to switch them over to the new call.